When the app starts, or when the microphone set-up runs on activation, the window waits on the sound server. A slow or busy server holds up the first paint and leaves the window unresponsive. The microphone set-up and the start's microphone check should not block the window, so a sluggish server never freezes the interface.

Today BuscarMic does two things in one call. It walks every device of the given TMyAudioMixer, calling SetMixerId and setUpMicrophones, and calls PreferMicrophone when the service is a ServerMixer. It then writes "1" to Config.ini through SettingsFile. That mixer is the window's own, built on the window's LiveServerMixer, so every server request runs on the GUI thread. To move the work onto a background task I need a mixer the window does not own. I also need to keep the Config.ini write off the worker thread so it can happen on completion, probably back in the window's thread. So I split BuscarMic into SetUp, which walks the mixer and writes nothing to Config.ini, and MarkDone, which writes the "1". BuscarMic keeps its behaviour by calling both.

For the thread, SetUpLiveServer builds its own PulseServer::Writer and a ServerMixer that reads a fresh image through PulseServer::readImage, wraps it in a local TMyAudioMixer, and runs SetUp. Nothing it owns crosses threads. The ServerMixer include moves to the mixer/server path, and LiveServerMixer leaves the PulseServer header. The window's BuscarMic still needs updating to start SetUpLiveServer on its background task and call MarkDone on completion. A test should pin down that SetUp leaves Config.ini untouched and that BuscarMic still writes the "1".